The game's test helper is being reworked. It used to reach into the game's internals, returning a mutable board and mutable commands and setting the move count. Now the game's data sits in a single state that is read through `state()` and changed through moves, and tests set up positions through one helper that edits that state. The dictionary-site menu tests in this file still call the old helper by its old name. They need to use the new one so the suite builds and keeps checking the same behaviour: direct opening of a single word, the sorted picker with meanings, the click and Enter choice, and Escape.

These Qt tests start a game and arrange a board through a static helper: `setUpBoard` with solution rows, an optional board spelling and per-letter states. For the picker test they also load a dictionary entry through `setDictionary`. Then they trigger the `mDictionarySite` item and check how many modal dialogs appeared and which pages were opened. The helper class these calls name is being replaced across the tests by `TestGame`. In the other test files, `setUpBoard`, `setDictionary` and `setMoves` keep their signatures on `TestGame`. Direct board and commands access gives way to `TestGame::edit` with a lambda over `GameState`, and reads go through `game.state().board`. So the calls here still compile only if they use the new class name.

The calls keep the same arguments, so I only need to rename them. I could add an alias that keeps the old name pointing at the new class. But that would let two names live side by side, and the other test files drop the old one entirely, with `using quorvel::TestGame` replacing `using quorvel::GameTestAccess`. This file needs no `edit` calls, because it never changes the board after setup. It probably needs no new include either, but whatever header declared the old helper should be checked, since the new class may live elsewhere. I will leave the continuation line of the two-row `setUpBoard` call as it is, though it no longer lines up with the shorter name.

The assertions must not change. PEAR found and FIG locked but wrong opens one page with no dialog (`m_modals` 0, one entry opened). The picker lists the words sorted, and OWL gets its meaning from the dictionary because it is an alternative word. A click or Enter opens the chosen page. Escape leaves `m_modals` at 1 and opens nothing. If these pass unchanged, the helper is behaving the same.